The plugin helper that merges a filter's result back into the 24-bit background through the selection mask has a generic name. It sits beside the layer version and reads as if it covered every case. It should be named for its plugin role, with identical behaviour.

Today `ApplyInsideSelection` blends `changed` into the 24-bit `target` over the work area, weighted by the mask byte. Its only caller in this file is `RunPluginOnDocument`, which uses it when `inside` is set and otherwise assigns `working` wholesale. The header declares it next to `ApplyLayerInsideSelection`, which truncates, works on 32-bit layers and takes an origin. The bare name hides that split. The main form is about to gain project-file commands and to include the layers window header, so a plain `ApplyInsideSelection` would probably be easy to confuse with, or collide with, other selection helpers.

I'll rename it to `ApplyPluginInsideSelection` and leave the body untouched. A wrapper or alias would keep the ambiguous name around, so I won't add one. The declaration in the header and the call in `RunPluginOnDocument` have to move together. Any other callers across the project still need a grep. Nothing about rounding or the pf24bit guard changes. A test should pin down that a plugin run inside a selection still blends with rounding and leaves pixels outside the work area intact.